The fake helper job and backend used by the tests spread a handful of one-line members across a header and a source file. That makes this small test double harder to read and keep in step with the real helper interface. It should read compactly, with unchanged behaviour, so existing tests keep passing as they are.

FakeHelperJob only declares its constructor, start(), wasKilled() and doKill() in the header. FakeHelperBackend does the same with its constructor, destructor, the two script() overloads, calls(), jobs() and clearCalls(). Each of these bodies is a line or two: store the script, schedule play, return m_killed, set m_killed to true, swap HelperBackend::current. I am defining them inline in their class bodies. The source file then keeps only the parts that do real work: play(), execute(), callNames() and callsWith(). callsWith() becomes a std::copy_if. Because start() now calls QTimer::singleShot(0, this, &FakeHelperJob::play) in the header, the header needs QTimer. I am also putting the HelperScript brace on its own line to match the house style.

Behaviour must not move. start() still plays from the event loop rather than synchronously. doKill() still returns true, so KJob ends the job with KilledJobError. play() still checks m_killed before each progress record and before the result. A script with neverFinishes still emits no result, and an error result still carries no reply data. No new test is needed, but the tests that use FakeHelperBackend, especially the kill and never-finishing cases, should be rerun to confirm the outcomes are unchanged.